When SCIEZKA.INI is saved by a Linux editor, it usually has a UTF-8 byte-order mark and a path in UTF-8. Today such a file gives a wrong data root: the mark lands before the first key, and Polish letters are converted a second time as if they were code page 1250. Both encodings should give the same path, and older code page 1250 files must keep working as they do now.

Right now sciezkaDanych passes the raw content to readSettings. That means a leading EF BB BF sits inside the first line, before "[SCIEZKA]". It then always runs platform::cp1250ToUtf8 on the value it found. For an ASCII path this makes no difference. A UTF-8 "łódź", though, comes out as mojibake. Only one path can be right, so I have to guess the encoding. I will skip the mark. I will then take the content as UTF-8 only when the whole file decodes as strict UTF-8, meaning shortest forms and no surrogates, and also has at least one byte beyond ASCII. Polish text in 1250 practically never passes that test, and pure ASCII is the same either way. I am checking the whole file, not only the value. That way a single stray 1250 byte anywhere, even in a comment, sends everything through the old conversion.

The tests should pin several cases. The UTF-8 path should come out unchanged, both with and without the mark. A mark followed by an ASCII path should give that path as written. A 1250 byte in a comment line should force 1250 even though the value itself is valid UTF-8. The existing 1250 case must keep its result. The header comment also has to describe the new rule.